The seen-address set takes a caller-computed hash and offers a prefetch hint. That lets a caller pass a hash that does not match the address, and it ties the lister to grouped insertion. Inserting should take just the address. Listing order and masking across chunk edges must stay correct.

Today InsertUnits(address) computes detail::FoldedHash(address) and forwards to a second overload. That overload takes the hash as a std::uint64_t and hands both to keys_.Insert. A separate Prefetch(hash) calls keys_.PrefetchSlot. The only point of this split is to let a caller hash a group of addresses, prefetch their slots, and insert them later. The cost is that the set trusts whatever hash it is given. I could keep the overload and check the hash against the address, but that recomputes the hash and defeats the purpose. So I am folding the set down to one InsertUnits that computes FoldedHash itself and calls keys_.Insert directly, and dropping Prefetch.

Without the uint64_t parameters, the <cstdint> include probably has no use left in this header. I still need to check the lister and any other caller for uses of the hash overload or Prefetch, and whether FoldedKeySet::PrefetchSlot becomes dead. The ManyAddressesPerChunk test comment talks about groups, so it should describe the real guarantee instead. With hundreds of distinct addresses repeated in other letter cases, and cut at edges of every size, the listed order must match the whole-text result, and each occurrence must be masked the same way.